In batch mode, a precursor row is calculated in two parts (formula, then product). When the user presses Ctrl-C a second time while the first part is running, only that part is cancelled. The second part then starts and keeps running, so the user has to press again. A second Ctrl-C should cancel the whole row, both parts, and exit with status 130.

A precursor row with both a formula and a product runs as two calculations, one after the other. The first Ctrl-C asks batch mode to stop after the current row. A second Ctrl-C cancels the row under way, but the cancellation probably covers only the calculation in flight. The second part then starts with a fresh interrupt state and runs its full course. I want the row-level cancellation to stay set across both parts, so the second part stops at its first poll. That seems better than having the second part check a per-part flag the gate would need to set again, because the user's intent is "stop this row", not "stop this part".

The test builds a single precursor row and presses twice at poll 3. It pins down four things. Each part should be reported interrupted once, so interruptedParts is {1, 1}. The total poll count should be 4, which shows the second part ended at its first poll instead of running until the gate would press again. The exit status should be 130. Output should be only kHeader, with no partial row.